When a file move is killed partway, its temporary copy (a hidden ".part-<pid>-<n>" file next to the target) is only recognisable as ours by an extended attribute holding its name. On file systems without extended attributes such leftovers are never cleaned up, and clutter the user's destination directory indefinitely. Temporary copies should live in the tool's own folder inside the destination directory, where anything left behind is ours by location and can always be swept, falling back to beside the target only when that folder cannot be used. Cleanup should also be doable in bounded steps rather than in one unbounded pass.

Today CreateTemporary makes the named copy with CreateExclusive directly in the target's directory, and LinkTemporary links an unnamed copy there under a fresh temporary name, setting kCopyOwnerAttribute each attempt. RemoveInterruptedCopies opens that one directory, reads it all in a single ReadDirectory pass, and unlinks only regular files whose name parses, whose pid is ours or dead, and which MarkedAsOurs confirms. Without xattrs nothing is marked, so nothing is ever swept. That is the gap: proof of ownership depends on a feature the file system may lack.

The queue lock already owns a folder (kQueueFolderName) that it makes with careful mode, group and no-follow handling in QueueDirectoryLock::OpenFolder. Rather than duplicate that, I'll pull it into a shared OpenOwnFolder(ops, path, parentStat, outStat) that returns an fd, and have both the lock and DurableMove use it. In DurableMove, a new OwnFolder(dir) lstat's the directory, opens the folder, and returns its path only if it sits on the same device as the parent, because the copy must later be renamed onto the target and rename cannot cross file systems. A mount under the folder's name is thus refused, as are links and plain files.

CreateTemporary then tries the folder first and falls back to the target's directory on any failure — a folder owned by another user we may not write to should not fail the move. Only the fallback path marks the copy. LinkTemporary gets the same two-pass shape, and reports through a new `marked` out-parameter whether it used the beside-target name, so PlaceUnnamed removes the attribute only when it set it. Inside our folder I deliberately don't set the attribute at all; location is the proof.

For cleanup I'm replacing the one-shot function with an InterruptedCopySweep object whose Step(maxEntries) reads a budgeted part via ReadDirectoryPart, first in the folder stage, then the destination stage, then Done. Every read counts against the budget, so a step ends regardless of how many names a directory holds; a stage that fails to open or reads nothing advances in the same step. The judge skips names not starting with '.' cheaply and computes getpid once. Since leftovers are unlinked by path while the fd stays open across steps, RemoveLeftovers re-lstat's the directory and compares device and inode recorded at open; if it was replaced, that stage ends. In the folder stage MarkedAsOurs is skipped; beside the target it still applies, which also covers copies from earlier versions. RemoveInterruptedCopies keeps its signature by looping Step with a part of 4096 until Done.

Edge cases: an empty dir means "."; the budget is clamped to at least one; names read before a read failure are still judged. The class holds an fd, so the destructor closes it. The header needs the class declaration, the new private members, and updated comments describing the folder and fallback.

Tests should pin down that a normal move leaves nothing in the folder or beside the target; that refusing an open or link under ".tesmaro/" still completes the move via fallback; and that existing fault cases which targeted the first ".part-" open now need every open faulted, since the second attempt would otherwise succeed. Sweeps should remove unmarked leftovers of a gone pid from the folder but not unmarked ones beside the target.